Callers of StateHold must choose between two constructors, a blocking one and a try-lock one. hostCallTick therefore heap-allocates a StateHold through a ternary just to pick blocking or non-blocking on Rules. Choosing the mode should be possible with a plain stack object, without allocation in the host tick path.

StateHold has two constructors. One calls owner.beginStateChange() and blocks. The other takes std::try_to_lock_t and sets held from owner.tryBeginStateChange(). In hostCallTick the choice depends on rules == Rules::apply. Since two overloads can't be picked by a runtime value without branching, the code builds a std::make_unique<StateHold> in each arm of a ternary and then tests hold->isHeld(). That heap allocation happens on every tick, inside the ScopedHostProgramWrite scope. It is noise, and probably not something we want on a host callback path.

I'll fold both constructors into one taking a bool wait that defaults to true. That keeps existing single-argument uses blocking, and the header comment moves onto the merged declaration. In the wait case held must still end up true. The header only shows held being read by isHeld, so I need to check where it gets initialised for the blocking path, since the new body assigns it only when not waiting. Other files that use the try_to_lock overload will need updating. Tests should pin down that a blocking hold reports isHeld true, and that a non-waiting hold is false while another thread holds the state.